Today the playback simulator drives render events from the same loop that paces commits. A real host does not work like that: it commits from a script thread and renders on a render thread that runs on its own clock. Because of this, the simulator cannot show how the plugin behaves when renders and commits interleave independently. I want the host's render rate to be configurable from the command line, with a default of 60 per second and a sensible upper bound. Bad values must be refused with the usual one-line error.

At the moment the simulator commits and renders on one thread. commitAll calls renderUntil up to each frame's pace time, so rendering only happens in the gaps the commit schedule leaves, and a drain pass follows at the end. I am moving commits to a script thread that sleeps until each frame's time, and letting the render thread run on its own clock. That clock needs a rate, and the old loop had only the stream's fps, which it passed to renderUntil, to reuse. So SimulatorOptions gets a renderHz field defaulting to 60, and it becomes a user-facing option.

The option reads like --fps. It goes through parseNumber as a double rather than an integer, bounded from 1 to 1000. It also has to appear in takesValue, or it would be treated as a flag or a file name and its value would end up in files. The usage text gets a line explaining the default and that the render thread runs beside the commits. The other option fields stay as they are.

The tests should pin several things. The no-argument case must give renderHz of 60. The every-option test gets "--render-hz 500" placed before the trailing "b.h265", which also checks that the value is consumed rather than taken as a file. The bad-argument list gets "0" and "1001", one just outside each end of the range. Since parseNumber's bound behaviour sits with --fps, I expect 1000 itself to pass, but I am testing only the rejections here.